The CLI names switch actions inconsistently. The report command labels keys through the keyboard layout chosen in the window, but `show` and `test-switch` use their own English texts and US key names, and consumer usages appear as raw hex codes. All CLI commands should describe switch actions with the window's own texts and the user's chosen layout, so the output matches what users see in the window.

RunReport currently builds its own TI18nManager. It loads the settings, applies the consumer labels, and loads a TKeyMappingList from the configured keyboard layout file. It then wires these into a TSwitchTextContext through two lambdas. Meanwhile the print and test-switch paths call a free BehaviorText that knows nothing about layout or consumer categories. The cause is duplication: only one command does the i18n setup, and the others fall back to a simpler text helper. I'll move that setup into one shared object, TCliTexts, which gives both a Context() for the PDF export and a BehaviorText() for console output. Then every command draws on the same source, and RunReport no longer needs the i18n, KeyMapping or <memory> includes.

I construct it once per PrintProfiles call rather than once per profile, since loading settings and the layout JSON isn't free. It also has to outlive the export call, because the context's lambdas capture its state, so a named local is right for RunReport. The `show` help text must stop claiming US key names. The tests should pin the window's wording, for example "Key Combi: Ctrl+C", "Change Profile: Profile 3", and a consumer usage named as "Volume up". They should also check that no long line appears without UseLongPress.